At start the program reads every lang_*.txt it finds in its folders, each up to 1 MiB. A folder full of large junk files therefore stalls the start without bound. Worse, picking a language later reads every listed file again. That costs time, and it can report read errors or apply texts that differ from what the list showed if the files changed meanwhile. The wanted outcome has three parts. The files are read once, when the list is made. The total amount read in one start is capped, with one message naming the first file left out. Choosing a language then applies exactly the texts read at start.

Today Controller::loadLanguages loops over listLanguageFiles and calls readLanguageFile on each file. It keeps only the name and path in LanguageItem. Controller::applyLanguage then walks languages_ again, re-reads every file from disk, reports any failures, and applies each file whose first line matches selectedLanguage_. Applying starts over from English each time, so the last match wins anyway. The per-file limit kMaxFileBytes of 1 << 20 lives privately in the .cpp. Nothing limits the sum, so many files just under 1 MiB each are all read, decoded and kept.

My plan is a header-level kMaxLanguageFileBytes, which the private constant will now alias, plus a total kMaxLanguageBytes of 4 << 20. I also add readLanguageFiles, which looks up sizes before reading. A file over the single-file limit is skipped without a word. At the first file whose size would push the running total past maxTotalBytes, reading stops, and one message names that file. I stop rather than skip and continue because the order matters: the program's own folder comes first. A cutoff keeps the list predictable and needs only one message. The sizes are checked with std::filesystem, so size lookups need error handling; that is why <system_error> is added. maxTotalBytes is a parameter so tests can use small caps.

LanguageItem gains the texts. applyLanguage becomes void and picks the last matching item with find_if over the reversed list, so it no longer touches disk. applySettings then stops merging its status. Tests should pin down several things. Files totalling exactly kMaxLanguageBytes are all listed, while one byte more drops the file that brings it over, with a message naming it. An OK after the files change or vanish still applies the texts from start and reports nothing. A file renamed on disk keeps its listed name. I also reserve buffers in the decoders and move lines instead of copying them, which is cheap now that decoding may run over megabytes.